The Setup pane's Read and Sync buttons stay usable while realtime sampling is running. Pressing either one sends a setup request to the logger in the middle of the sample stream, and its reply is then treated as a stray frame. While sampling is active, both actions should quietly do nothing, just as they already do when the logger is not connected.

Today `ProtocolEngine::readSetup` and `syncSetup` check only `link.connected` before they act. While realtime sampling runs the link is connected, so a Read builds the frame, sends it, and sets `awaitedReply` to `REPLY_SETUP`. A Sync first asks the user for confirmation. Either way the request goes out next to the samples, and the reply is probably misread as a stray. I could disable the buttons in the pane, but they are meant to stay live. Guarding in the engine also covers every caller, so I will widen the existing early return to also bail out on `link.realtimeActive`. The return comes before `ui_.confirm`, so Sync shows no prompt and reports no cancellation.

The existing test for the not-connected case can become a loop over two states: disconnected and not sampling, then connected and sampling. Each pass sets `connected` and `realtimeActive` to the same value, calls both entry points, and asserts the same five things as before: no port writes, no UI messages, no running timers, no visible progress, and an `awaitedReply` of zero. `SCOPED_TRACE` on the flag makes a failure point to the case that broke.